The reflection types that describe a control (the class metadata, its builder, the type descriptors and the persisted-key descriptors) are no longer meant to belong to the host layer, and are being moved into the common namespace every control shares. The side logo control still reaches for them through the host namespace, so it stops compiling. Update it to use the relocated types, keeping its registration and property persistence behaving exactly as they do now.

Right now the side logo control builds its static class description with host::ClassBuilder<OVSideLogo>, returns a host::ClassInfo from StaticInfo, pulls TypeDesc in through a using-declaration in the anonymous namespace, and walks Info().persisted as host::PersistDesc entries in both OnReadProperties and OnWriteProperties. Once these types probably live in an enclosing namespace of ov::sidelogo instead of host, every one of those qualified spellings fails to resolve, and the using-declaration names something that is no longer there.

I could leave aliases behind in host so old code keeps compiling, but that keeps two spellings alive for the same types and hides which layer really owns them. Since ordinary lookup from inside ov::sidelogo reaches the enclosing namespaces, writing ClassInfo, ClassBuilder, TypeDesc and PersistDesc unqualified is enough, and the using-declaration can simply go. host::PropertyBag stays qualified: the bag is still a host concept, and the read and write overrides keep taking it from there. I should check that nothing else visible in ov::sidelogo declares a TypeDesc or ClassInfo, since that would make the unqualified names ambiguous or bind to the wrong thing. Other controls that use the old spellings probably need the same edit.

The behaviour must stay the same. A test should confirm that StaticInfo still registers StartColor with id 1 and EndColor with id 2 as colour properties, with their help text, and that reading and writing a property bag still uses the ambient font as the fallback for the "Font" key and the declared default for every other key.